When the run options include a refused --size, --spacing, --padding or --sample, medconv reports the error but exits with status 0, as if nothing went wrong. Scripts cannot tell that the run failed. Every refused option should end the run with a non-zero status.

Today ReadRunOptions passes an exitStatus back through an out-parameter. It sets it to 1 for syntax, anonymization and rename failures. It switches it to 0 around the size, spacing, padding and sample checks, and back to 1 for LoadMask. main returns whatever status it was given. A comment marks the zero-status refusals as deliberate, but the exit status then hides a refused option. The run is also moving to a single rule: exit 1 when an option is refused or when anything asked for was not done. That rule includes unmatched file names, failed files, missing outputs, and a refused --step, which currently returns 0 as well.

The per-step status has no reason left to exist, so I drop the out-parameter. ReadRunOptions becomes a plain short-circuit chain, and main returns 1 on false, alongside the new jobs check. The header declaration and its comment have to change with it, and any other callers probably need a look. Tests should pin exit 1 for each of the four formerly zero-status options and for a bad mask, with ReadModality still non-fatal.